Several test files each define their own application class that overrides DefaultPage() to add one page to the current session and keep a pointer to it. The copies drift and bloat the tests. Each test should state its single-page application in one line, still reach the page it created, and be free to add extra hooks when it needs them.

Right now TableApp derives from platform::WebApplication. Its DefaultPage() takes WebSession::Current(), calls AddPage with a fresh TablePage and true, casts the returned reference back to TablePage, keeps that in its page member, and returns it. The recording test repeats the same pattern with another page type, and the every-kind test adds its page the same way but without the cast or a kept pointer. Otherwise only the page type differs in DefaultPage, so I want one shared template in platform/testing/SinglePageApp.h, parameterized on the page type, that does this and exposes a typed page pointer.

I am choosing a class template over a helper function or macro because RecordingApp has to keep overriding Event_UnhandledException and hold its own seen string. It can inherit from SinglePageApp<ThrowingPage>, while TableApp and EveryKindApp become plain aliases. The Fixture here still reads app.page, so the template has to keep a public member with that exact name and the TablePage* type. It should start as nullptr until DefaultPage runs. Tests should confirm that page points to the page actually added to the session and that the existing table behaviour still passes.